The RFC 3164 header parser accepts a word containing control characters as the host name. An example is a switch line such as "8\x11: *Mar  1 00:05:29.618: %SYS-5-…". A word like that is not a real name. The whole line should come back as a plain message with no header fields. Host names written in UTF-8 must keep working.

Parse3164 takes the host from two places, and in both it checks only the shape of the word. The first is the "host: *Mar 1 …" form, where the word before the time stamp ends in a colon and must be longer than one byte. The second is the word after the time stamp when no tag matches there. Neither check looks at the bytes inside the word, so "8\x11:" passes as a host and the timestamp after it is accepted too. The fix is to reject a word that holds a byte below space or DEL. I am not checking for an allowed set such as letters, digits and hyphens, because that would also drop UTF-8 names, whose non-ASCII characters are made of bytes of 128 or above.

I will put this check in a small helper and use it in both places. In the first place it runs on the word without its trailing colon. In the second it also covers the case where the word is empty. In the test I add the control-byte line to the group of plain messages, and it must come back with every header field empty.